When a CT-e's infQ group has a cUnid that is not a whole number, the reading error should name the offending value and the field, and it should describe cUnid as a code rather than as a plain whole number. That way the message tells whoever fixes the document what is wrong and where.

In ReadInfCTeNorm, each infQ item's cUnid goes through framework::WholeNumberOf with only the text and the field name. WholeNumberOf is being changed to take a third argument, a TConversion, which defaults to cvInteger. It then builds its refusal through UnreadableMessage, so the message states the value, the field, and what kind of number was expected. With the default, cUnid would be reported as an ordinary whole number. For a unit code, that is misleading. I pass TConversion::cvCode so the message speaks of a code.

Everything else stays as it is. A number outside 0 to uMMBTU still keeps the first unit, and tpMed and qCarga are read as before. WholeNumberOf now trims the text before TryStrToInt. A test should give cUnid a non-numeric value and check that the message carries the value, "cUnid", and the code wording. It should also confirm that "03" still maps to its unit.